When an edit on a page re-lays out a bar's column, the window repaints everything from the changed column's left edge to the right edge of the viewport. That is far more than changed. The window should repaint only the part the edit touched, bounded on the right as well as on the left, top and bottom, so that edits and cursor steps on wide pages stay cheap.

The window's InvalidateBand callback in Tgrundwindow::CreateScoreView takes left, top and bottom. It maps them into viewport coordinates by subtracting the scroll offset and clamping, but leaves the band's right side at the viewport's full width. The view context now computes a right limit too, probably from something like RelayoutRightReach, and its contract has become four arguments with right and bottom inclusive. The window's lambda has to match that signature and set the band's right side. Otherwise the callback will not compile, or it will keep over-repainting.

I clamp right the same way as bottom, to -1 through the viewport's width, so a band lying wholly to the left becomes empty and the isEmpty check skips the update. The right value is a paint-box device-pixel int32. Subtracting the offset could overflow when it is near the limit, so I do the subtraction in int64_t and narrow the result after clamping. A test should check three cases: a band past the right edge clamps to the viewport, a band wholly left of the visible area triggers no update, and inclusive right gives a correct width.